clang-tidy flags the `QUILLBAY_RECORD_FILE` explicit-instantiation macro with bugprone-macro-parentheses, because its `Record` parameter is not parenthesized. That noise blocks a clean lint run. The warning should go away without changing what the macro instantiates.

`QUILLBAY_RECORD_FILE(Record)` expands to a block of explicit template instantiations: `record_file_content`, `parse_front_matter_at<Record>`, `parse_front_matter<Record>` and the others, for each record type such as `StudentRecord` and `SessionRecord`. The bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses. Here `Record` is used as a type. It appears in template argument lists like `RecordFile<Record>` and `<Record>`, and in parameter types like `const Record&`. Parenthesizing a type in those positions is not valid C++ or means something else, so following the check's suggestion would break compilation. The warning is a false positive for this macro.

I could turn the check off for the whole file, but that would also hide real problems in any macros added later. A NOLINTBEGIN/NOLINTEND pair around just this macro definition, with a comment saying why, keeps the suppression narrow. The instantiations stay the same, so behaviour does not change. A clang-tidy run should come back clean for this macro, and the build should still instantiate every record type.